The recovery and month-rewrite code calls the directory that holds the journal's files `program_dir`. The name is wrong: that directory holds the redo record, the month text files, their temporaries, the year index files and VELMO.BIN, and it need not be where the program lives. Readers and callers of `RecoverStore` and of the store context are led to think otherwise. The parameter should be named for what it actually is, the journal's directory, everywhere it is passed along. Recovery behaviour must stay exactly the same.

Today `SettleRound` and `RecoverStore` take a `program_dir` string and build every path by prefixing it. That covers the month text file, the month's temporary from `TemporaryNameOf`, the redo record `kRedoRecordFileName`, and the index file passed to `FinishRecords`. They also hand it on to `MarkPasswordChangeMonthDone`. The directory synced after renames is found with `DirectoryOf` on the redo record's path. The final sweep calls `Stat` and `Remove` on each leftover store temporary under the same prefix. Nothing in these functions treats the string as the program's location. It is only the place where the journal's files sit.

So the problem is purely one of naming, but it runs through the whole store layer. `StoreContext` exposes the field as `program_dir`, and `CommitRound` and `RewriteYear` in the month rewrite take it under that name. The power-loss test helpers do the same: `PasswordOnDisk`, `ExpectNoRecordPastItsFile`, `ExpectDaysAreOneOf`, and the `recover` and `check` callbacks of `PowerLossScenario`. Anyone who wants to keep a journal somewhere other than beside the executable would read these signatures and doubt that it works. I want the name to say what the code already does.

I could leave the name and add comments, or wrap the directory in a small type of its own. Comments on one function would not fix the field on `StoreContext` or the dozen call sites that copy it. A new type would change the behaviour surface and every caller for no gain, since the string is only ever concatenated. A plain rename to `journal_dir`, carried through the signatures, the context field and the tests, keeps the code byte-for-byte the same in effect. It also leaves nothing half-named.

Edge cases stay as they were. The prefix is still joined by bare concatenation, so it must keep ending with a separator, exactly as before. `DirectoryOf(journal_dir + kRedoRecordFileName)` still gives the directory to sync. An empty prefix still means the current directory. `IsStoreTemporaryName` and the order of settling, removing the redo record, then clearing temporaries are untouched, and so are the comments about why the renames must be durable first.

Beyond this file, the rename has to reach the `StoreContext` definition and every place that fills it in, plus the month-rewrite functions. The tests need it too: the scenario struct, the shared helpers, and lambdas such as the password-file scenario that call `WritePasswordFile` and `ReadPasswordFile` with the directory. Other files probably still use `program_dir` for this context field and will fail to compile until they follow, so a project-wide search is needed. Any place where `program_dir` really does mean the executable's directory should keep its name; I still need to look for such places rather than rename blindly.

As for testing, there is no new behaviour to pin down. The existing power-loss scenarios and recovery tests are the check that nothing moved. They cover a round cut at every operation, recovery cut in turn, the password file written anew, and records that must never point past their month file. They should all pass unchanged apart from the names. The recovery test over every cut is also being split into parallel shares, but that is a separate concern from the rename.